JSON reports of large wave files are slow, and they hold too much in memory. A file with thousands of cue or label records produces hundreds of thousands of short value rows. Each row goes through general-purpose escaping and string building even when it is plain ASCII. The structure map is built as one whole string before any of it is written. I want JSON output, in both line and document layouts, to be byte for byte what it is today. It should be noticeably cheaper per row, and the structure should go to the stream in bounded pieces.

Today every row passes through `StartRow`, which appends a comma and a line break or space to the `rows_` string. The row then goes through `AppendJsonCells` or `AppendJsonRow`. The string is flushed once it reaches `kRowsWrittenAtOnce`. `IsPlainJson` already exists and checks one byte at a time against a 256-entry table. `JsonStructure` builds the entire array as a `std::string`, and `BeginFileObject` streams that string with `operator<<`. So a big map is held whole. Numbers reach the writer through `AppendValue` after the caller has formatted them, so each one costs a temporary string.

My plan has four parts. First, I give rows a plain fast path. When the label and the value contain only printable ASCII without a quote or backslash, the row is just separator, `["`, label, `", "`, value, `"]`. I can reserve that size in an `OutputBuffer` and copy the parts straight in, with no escaping and no intermediate string. The room needed is the separator plus the label plus either the value and 8 bytes of punctuation or 4 bytes for a heading row. When `Room` cannot give that space, the row falls back to building a string and calling `Append`, so long rows still work. `StartRow` becomes `RowSeparator`, which returns the text and clears `firstRow_` itself. The output format stays as it is.

Second, `IsPlainJson` now runs on two strings for every value row, so it has to be fast. I check sixteen bytes at a time with GCC/Clang vector comparisons. The last block overlaps the ones before it, so the tail needs no separate loop. Strings of 8 to 15 bytes use two overlapping 64-bit words with a SWAR test, and strings of 4 to 7 bytes use two 32-bit halves packed into one word. Shorter strings test each byte padded with spaces in the other lanes. Empty strings stay plain. The SWAR test detects bytes below 0x20, bytes at or above 0x7F (the +1 carry sets the high bit), quotes and backslashes. Borrows and carries only start at a special byte, so the whole-word answer is exact. A TAB is below 0x20, so a label containing a TAB is never plain and still reaches the `RowSink::AppendValue` split.

Third, I add a virtual `AppendNumber` on `RowSink`, whose default falls back to `std::to_string` and `AppendValue`. The JSON writer's override formats the digits with `to_chars` into a 24-byte array, which is enough for `INT64_MIN`, and only checks the label. Callers still need a look to switch over to it. For `AppendRow`, I split with `SplitRow` and treat the row as a value row only when the label is shorter than the row, meaning a TAB followed it.

Fourth, I move the structure body into a templated `AppendStructure` that calls a spill after each entry. `JsonStructure` passes a no-op and stays the same for other callers. `WriteStructure` writes and clears the held text once it reaches `OutputBuffer::kCapacity`. `BeginFileObject` then has to break its stream chain around that call. I should check that `rows_` holds nothing when the structure is written. `EndChunk` flushes it, so it probably holds nothing then, but I want to confirm that.

Tests should compare the new output with the escaping path. They should cover strings of every length from 0 to about 40, with a quote, a backslash, a control byte, 0x7F and a high byte at every position, in both layouts. They should cover `AppendNumber` at the int64 extremes and heading rows with no TAB. They should also cover a structure larger than the buffer capacity, checked to equal `JsonStructure`'s string.